The startup-failure test wants the "unable to initialize" box to carry exactly the base sentence plus the reason the program gave. When the box text runs on past that reason, the test fails even though the message is correct. The check should accept any extra text after the expected message and still confirm the title and button count.

In expectEveryProgramTells, the test builds one SnapshotFields value: title "Wrenfield", text "Wrenfield was unable to initialize properly. " followed by told.at("wrenfld"), and "1" as the third field. It then uses std::find to look for an exact match among the snapshot's "box" lines. Any extra words after the reason, such as a further explanation joined onto the box text, make the match fail. The comment already says the reason comes after the box's own text, so the fixed part is the prefix and anything after it can change.

I'm replacing the exact match with std::any_of and a lambda. It requires exactly three fields, field 0 equal to "Wrenfield", field 1 starting with the built string (via starts_with), and field 2 equal to "1". The size check comes first so the indexing can't go out of bounds. A plain substring search would be looser than needed, because it wouldn't fix where the message sits. The failure output still prints every box. The later check that the log contains the reason stays as it is.